Filing every surface corner of a large model into the spatial index is slow. Most of the time goes to waiting on memory for the hash slot of each corner's cell. Today the corners are filed one at a time, and the main thread does all of the filing before it helps with anything else, while the choice of quad diagonals runs alone on the helper. Filing should run faster, with the waits for memory overlapping, and should give exactly the same index contents and order of filing as now.

Right now `SpatialIndex::add(point, position)` computes the cell numbers, and the private `add(numbers, position)` then hashes them and probes the slots. The quad splitter keeps up with this by calling `prefetchCorners` on the entry `kEntryLookAhead` ahead. That is a coarse prefetch per element, and the work between two prefetches is small, so the waits hardly overlap. I want the index to take a whole group of filings at once. For a few dozen points at a time it works out the cells and hashes first and prefetches each home slot. Then it files them in the original order, so the result matches filing them one by one. The private add will take the precomputed hash, so nothing is hashed twice. The single-point add will compute the hash and pass it in.

One edge case: an insert can grow the table, so a slot prefetched earlier in the group may then sit in freed or moved memory. That is fine, because `__builtin_prefetch` never faults, and all we lose is one wasted request. Points with a NaN or infinite coordinate still have to be skipped, as `cellOf` reports.

On the splitter side, `file` becomes `collectCorners`, which fills a group that gets flushed every few hundred filings and once more at the end. The diagonal choice takes longer than filing, so instead of `runSideBySide` I'll use `shareOut`, with filing as the caller's first task, and `chooseSplits` takes a range. A test should check that batched filing returns the same near-point results as single adds, including non-finite points and a table that grows inside a group.